When quorlin-run reads events from standard input, a failed read looks exactly like the end of input. The tool stops quietly and exits as if everything went well. A read error should be reported on standard error and reflected in the exit code. Every line should still become exactly one event: long lines, CRLF line ends, empty lines, and a final line with no line end.

Today quorlin-run loops on std::getline over std::cin and strips a trailing '\r'. A stream that fails looks the same as end of file, so a real read error, such as a directory given as standard input on POSIX, passes silently. I want raw block reads in the os layer, so I'm declaring ReadStandardInput in this header. It takes a buffer, a size and a `read` out-count, and returns Status. The header now needs os/Status.h for that. `read` is 0 at end of input, which covers a closed pipe, end of file, or InterruptStandardInput. A failure also leaves `read` at 0 but carries the system's code. On POSIX the read is retried on EINTR. On Windows the broken-pipe, handle-EOF, aborted and invalid-handle cases count as end of input, because the interrupt cancels the read and closes the handle.

The caller then has to split the blocks into lines itself. A line can span blocks, either line end has to be accepted, and empty lines and an unterminated last line must not be lost. The test should pin down five events from mixed input that includes a 200,000-byte line. It should also check, on POSIX only, that redirecting "." gives exit code 1 and prints "cannot read standard input: Is a directory".